Large texts can be streamed to SVG without holding the whole drawing, but the closed DXF format still has to build the full drawing in memory. Closed DXF should stream as well, and the DXF header needs the path count before any characters are written. The measuring pass that runs before the write should also be much cheaper than a second full placing walk, while still matching that walk exactly.

Today the streaming SVG route calls walk() twice. The first walk places every point of every character only to gather the extent and count the contours, and the second walk writes them. For closed DXF the stream also needs the path count up front for its handle seed. I want a measure() on CutReadyWalker that returns the extent and path count that walk() would give at factor 1, without placing any points. Each ready glyph keeps per-path bounds. Moving those bounds into place with the walk's own single-precision rule gives exactly the placed extremes, because placing is monotonic in every coordinate. A single point reused from a faster walk would not cover dropped paths.

The hard edge cases are far from the origin. There, float rounding can shrink a small ring to a line, which is kept, or to one point, which is dropped. An open path that shrinks to one point is still kept. The closed flag stored in each bound is what lets measure() decide this. A test should place glyphs near 1.8e7 and at Y = -3e7, then check that the path count, the extent and minY all match the placed drawing.